The board scrolling benchmark judges its 1.3× p95 goal against 5,000 plain rectangles. That measures the whole message cell, text and layout included, not what the portraits and photos cost, so the goal is not the question we care about. It also builds its views in bare engines, with the style and module registered by hand, while the views' singletons are meant to live in the app's own engine. The benchmark should judge the goal against the board's real cell with its pictures drawn as solid rectangles of the same size. It should still report the plain-rectangle figure for reference and run the views the way the app does.

Today the benchmark makes two QQuickViews, each with its own engine. It sets the Material style itself, keeps qml_register_types_Kova alive through a volatile pointer, adds the qrc import path and sets boardModel as a context property on each view. It scrolls the BoardCell list and a ListView of plain Rectangles, three alternating runs each after a warm-up, and compares the p95s against 1.3. That ratio mixes everything the cell does with what the pictures cost, so "met" or "NOT met" says little about pictures. A local percentile helper also duplicates one the other benches now share through BenchStats.h, so I use kova::bench::percentile from there.

The engine matters more than it looks. The views' singletons reach their runtime through AppRuntime::ownerOf. That function now refuses with qFatal any engine that is not the app's own, where before a plain static_cast would have quietly misread a foreign engine. So I start a real kova::app::AppRuntime. I give it a FileSecureStore, an image cache and a data folder under the temporary directory, and set the organization name to KovaBench so nothing touches a real user's files. Then I hide whatever root windows it opens, and build all three views on runtime.engine(). The context property is set once on the engine's root context. The style and the manual registration no longer need handling here. The app's engine should bring them, though I still need to confirm the Material style actually comes with it.

For the new reference I could hand-write a simplified copy of BoardCell, but it would drift from the real cell and stop measuring the pictures alone. So I read BoardCell.qml from KOVA_QML_DIR at run time and swap every "RemoteImage {" for "SolidPicture {". SolidPicture is a tiny Rectangle that declares source, placeholder and fillMode, so the cell's bindings to those properties still resolve. The rewritten SolidCell.qml lives in the temporary qml directory. That is outside the module, so it would not see the module's views. I add an import of the qrc Kova folder after "import Kova", and do the same in the wrapping documents.

Text substitution is fragile, so I guard it. If the file cannot be opened, I say which path failed. If "RemoteImage {" does not appear exactly twice, I stop and say the bench needs updating, rather than silently comparing the board against itself. Both helper files have to be written before anything loads. Load failures print errors from all three views.

The measuring loop warms up all three views, then alternates solid, plain and board in each of the runs, so drift in the machine spreads evenly. The report gives p50 and p95 for each side. The goal is now checked on board p95 over solid p95. The ratio against plain rows stays as information, next to the count of rows built in the board list.

To check the result, I would confirm that all three views load without QML errors under the shared engine and that no qFatal fires. The solid list should lay out at the same heights as the board, because it uses the same cell and the same model. The guard should trip if BoardCell's picture count changes. I would also confirm that rowsBuilt still stays near the view's size, far below the 5,000 messages.